The profile tests build their scratch folder from a random number. Because that number is not seeded, it can repeat across runs, so a test may start in a folder that still holds an earlier run's profile.dat and pass or fail for the wrong reason. Each run and each test should get its own fresh folder.

Right now SetUp builds the folder as testing::TempDir() plus "velmora_profile_" plus std::to_string(std::rand()). Nothing seeds rand, so it probably returns the same sequence on every run. A later run then reuses the same folder names, and CreateFolder probably succeeds on a folder that already exists. The test would then find the old profile.dat at path. Seeding rand with the time would be fragile and still gives no guarantee against collisions, so I'd rather build the name from things that really are distinct. Those are the process id, from GetCurrentProcessId on Windows and getpid elsewhere, and the name of the current test from testing::UnitTest::GetInstance()->current_test_info()->name().

Using the pid separates concurrent and consecutive runs. A pid can be reused much later, but with the test name it is unlikely that the same folder with stale contents is met. The test name also keeps fixtures in one run apart. I still need to check that the right headers for getpid and GetCurrentProcessId are included. I also need to check that test names stay valid in a path. Parameterized names contain '/', so I should check whether this fixture is ever parameterized. A test should pin down that a fresh fixture starts with no profile.dat.